Two killed-run tests in this suite build the same demo folder by hand. One is the keyed-indexes check under LiveFolder, and the other is the parameterised KilledRun test. Each writes its own copy of the row counts, the paradox and keyed flags, and the two secondary index definitions. If someone tunes the size or the indexes in one test and forgets the other, the tests quietly stop covering the same setup. I want a single place that describes the demo a run gets killed in. Both tests should use it, and neither test should change in behaviour.

Right now KilledKeyedRunLeavesItsIndexesWithItsTable and KilledRun's LeavesTablesBeforeOrAfter each build a DemoOptions inline. Each sets archiveRows and scheduleRows to a quarter of raceRows(). The second test sets paradox and keyed from its parameter and adds the indexes only when keyed is true. The first hardcodes paradox and keyed to true and always adds the same two indexes: one on FDate with no name, and one named FDate_FTime on FDate and FTime. The setups are the same in substance, but the text is duplicated, and only the parameterised copy has a comment explaining what the keyed schedule means.

I plan to add a small helper in the anonymous namespace that takes paradox and keyed and returns the options. It will add the indexes only when keyed is set, and it will hold that comment. I considered making the keyed test call the parameterised logic some other way, or giving the helper defaults. An explicit two-bool function is the simplest option, and each call site stays readable. Calling it with (true, true) gives exactly what the keyed test builds today, because the conditional index assignment fires and the row counts match. The parameterised test passes its computed paradox, where keyed already forces paradox, along with keyed, so every parameter value keeps its current options.

The helper has to sit above both tests and above the Linux-only block, so that it is compiled on every platform and not only under Q_OS_LINUX. Nothing else needs to change, since writeDemo and the rest of each test stay as they are. No new test is needed. The existing tests should pass unchanged, and that shows the refactor preserved the setup: the same pristine tables, and the same index files kept alongside the table after a kill.